The display's serial port takes its cross-node lock file in the system-wide lock directory, a place that any user's process can typically write to. Anything another user leaves at the device's lock name, whether a held lock, a FIFO, a directory or a link, can stall or upset our runs, and the run cannot tell that case from an ordinary busy port. The lock file should live only in a dedicated directory that the packages create at boot and that only the port's users can reach. Where no such directory exists, the node's own lock should be enough. A lock file that cannot be used, or is not a plain file, should end the run with a clear reason.

Today `open_port` takes a `lock_directory`, normally `kLockDirectory` ("/run/lock"). It waits up to `kLockWaitMs` for an exclusive `flock` on the node and on a lock file named like "dualrow-4:64" for the device. `device_lock` stays at -1 when that file cannot be had, so the node's lock is the only protection, and `kPortBusy` is the only distinct failure. That directory is shared with every user. Nothing checks who owns it or what kind of file sits at our name, and a failure there is either ignored or looks like a busy port.

I want the run's turn on the port to be its own unit, kept apart from the serial-port code. It trusts a lock place only when that place is a real directory, not a link, owned by root or the running user, with no access for others. Inside a trusted place it creates the lock file mode 0660 when it is missing. It also returns separate results: the node cannot be locked, the port is busy, the device's lock file cannot be had, or something other than a plain file is there. A missing or untrusted place, or a file system that answers ENOLCK, falls back to the node's lock alone. `OpenPort` then holds that lock state, descriptor and path together, instead of a bare `device_lock` int. `open_port` keeps its role and reports the turn's results, with the "cannot lock" result also covering an open that fails. `device_lock_path` and the old directory constant go away, and I will move the wait constant and `kPortBusy` next to the new results. I would rather do this than bolt a few more checks onto `open_port`, because the set of cases has grown and each one needs its own message.

Messages now carry a lock path, so I am widening `PortFault::reason` from 400 to 512. The callers that switch on `open_port`'s results, and whatever builds messages from them, still need a look so that each new result gets words of its own. Descriptors still have to end up above the standard streams for both the port and the lock file.

Tests should run the command in a namespace with its own tmpfs /run and the test's directory at the lock place. For the place they should cover missing, open to others, and a link. For the lock file they should cover held by another process, a FIFO, a directory, and a link. Each case should pin down the result: fall back and succeed, report busy after the wait, or end with the matching reason.